The messages users see when the database cannot be opened, read or written are in English. The rest of the application speaks Italian to its users. These messages should be in Italian too.

There is a second problem with the ODBC backend. When the server drops the connection, the user gets only a generic "cannot write" line with the driver's text. That line does not say the link is gone. It also does not say what happened to unsaved work. That case needs its own plain message: the connection was interrupted, unsaved changes are still pending, and the user should save again once the server can be reached. The driver's text should stay as technical detail.

Right now `failure` in the ODBC backend chooses between "Cannot read from" and "Cannot write to" depending on `operation`. It then appends the name and the diagnostics, which come from the statement handle when there is one and from the connection handle otherwise. The same function already scans those diagnostics for SQLSTATEs beginning "[08" or "[57P0" and sets `lost_` when it finds one. So the backend knows the link is down. That knowledge just never reaches the message, so a dropped server looks the same as any other write error.

I'll translate the verbs to "Impossibile leggere dal" and "Impossibile scrivere nel". The open failures become "Impossibile aprire il database". The SQLite backend, the connection layer and the recordset get the same wording, so one phrase means the same thing whichever backend is in use. For the lost link I check `alive()` after the state scan instead of checking `lost_` alone. That way a driver that reports the connection dead by its own means is also covered. In that case I return a separate Italian sentence: the connection to the named database was interrupted, unsaved data is still pending, and the user should save again when the server is reachable. The driver detail goes in parentheses. Keeping the detail matters for support, and the `sql` field still carries the statement.

Some tests probably match on the old English text. The SQLite file tests, for example, look for "Cannot write to database file". Those need to change to the new phrase, and note that the "file" word is gone. Other tests that match on English messages still need a look. For ODBC, a test should simulate a dropped server and pin that the message contains "si è interrotto" plus the driver detail. It should also check that the recordset stays `pending()`, so the promise in the message holds.